When a call returns a large data packet, the client sits idle while the cells arrive in chunks. It begins decoding only after the whole frame is in. The result is a long pause after the last byte lands before the caller gets the answer. The client should decode the packet's rows while the remaining chunks are still arriving, so that long answers are ready sooner. Decoding must never slow down reading from the server, and older servers must keep working.

Today `RemoteConnection::receiveFrame` builds a `wire::FrameBuffer` that only knows whether chunked frames are allowed. It loops on `take`. On `NeedMore` it just waits for more bytes, and on `Frame` it returns the payload. `call` then hands that payload to `decodeMessage`, which reads every packet row from scratch. The rows whose cells came early in chunks are therefore decoded only at the end. With protocol 4 the server announces the row width ahead of the cells, so the client can decode rows from the partial buffer. I will have `receiveFrame` take an optional `wire::EarlyRows*`. The buffer gets told whether width hints are legal, meaning the version is at least `kWidthHintVersion`, so an older server never has a hint accepted.

While the buffer needs more, I will advance the early decoding in steps of 256 rows. After each step I check `bytesAvailable` or a zero-timeout `waitForReadyRead` and break as soon as data is waiting, so reading always comes first and the sender is never held up. When the frame completes, `early->taken` lets it rebase onto the final payload. `decodeMessage` gains the `EarlyRows` argument so the reader can splice in the prepared rows. A drop chunk must invalidate them. Tests should check that a reply cut at various row boundaries decodes identically to the plain message, with or without a hint, and across a drop.